Fishing has several gaps that the tests do not cover today. When a monkey reels its line back in, the lure should finish beside the monkey on the side it is facing, whether it faces left or right. The one start-up call that registers interaction queries should make fishing and turtle riding findable by name ("fish", "rideTurtle"), so they work in a running game and not only when a test wires them up. While a fish is on the line, the player's commands and reactions must wait, but the director must still be able to interrupt. Each of these needs a test.

The fish-on-line check in the landing test currently asks the fishing interaction itself, through `interruptibleAtLevel2()` and `interruptibleAtLevel1()`, whether it may be interrupted. That is a property of one interaction kind, seen from the inside. What the game actually relies on is the animal's answer. I want the test to ask `animal.isAvailable` at each level instead. `INTERRUPT_USER` and `INTERRUPT_REACTION` should both be false, and `INTERRUPT_DIRECTOR` should be true. That last check is new. The director must still be able to take over a monkey that is holding a fish, and the old two assertions never said so.

For the reel-in position, I set up the shore and put the angler at x = ±100, y 0, z 20. It fishes toward `SEA_LEFT` or `SEA_RIGHT`, casts with a press at ±450, and I complete the front of its queue. Then a click reels in the empty line. From there I drive the pole directly. I step `update` at 1/60 s for at most 60 steps while it is `REELING`, and I record `lurePosition()` before each step, so I keep the last position reached during reeling. The pole must end `REELED_IN`. The lure must be within 5 units of (±160, 60, 20), which is 60 units out on the facing side at the monkey's depth. Running both directions in one loop under `SCOPED_TRACE` catches a landing point that is not mirrored for a left-facing monkey. I suspect that is the likely failure, but I still need to check how the pole computes its rest point. `placeText(lure)` in the failure message will show where the lure actually stopped. The 60-step cap keeps the test from hanging if reeling never finishes.

For registration, the header the tests now include is meant to expose one start-up function, `registerInteractionQueries()`. The test calls it, then looks up `Symbol(u"fish")` in `InteractionQueryRegistry::instance()` and checks that the result casts to `InteractionQueryFish`. I am deliberately asserting the concrete type, not just that something non-null is returned. That way a name mapped to the wrong query also fails. The turtle test file gets the same check for `rideTurtle` and `InteractionQueryRideTurtle`.

The registry is a process-wide singleton, so each test must call `registry.clear()` afterwards. Otherwise later tests might pass only because this one registered things. I should probably also confirm that registering twice in one process is harmless, or that clearing in between is enough.

Beyond the tests, the start-up path itself still needs a look. The game must actually call the registration function at startup. The pole's reel-in target must respect facing. The animal's availability must reflect the fishing state at each interrupt level. Those production pieces live outside this test file.